When I click to score the playing song just after the player moves to a new song, the click can land on the song before it. This happens with MPRIS players such as VLC, which announce a new song on the bus well after they start playing it. A score click should always go to the song the player reports at the moment of the click or later, never to an older reading.

Today CurrentSongScoring::run_waiting asks link_.current_song for the song, and the MPRIS backend answers from its MprisWatch. That watch holds whatever the last signal or poll said. If VLC has moved on but has not yet signalled, the watch still names the old song, and the click scores it. I need the interface to carry the time of the click. I give PlayerLink a virtual current_song_since(player_dir, asked). Its default just calls current_song, which keeps Winamp and the other backends as they are. PlayerChoice has to forward it.

Scoring stamps asked_ when the first click enters an empty queue, so later clicks in a burst share that stamp. In MprisBusLink I keep read_at_, the send time of the poll the player last answered. If that time is at or after asked, the reading is current. Otherwise I record wanted_since_, poll, and answer busy, so the existing retry timer waits. When a poll answer comes back, a poll sent before wanted_since_ triggers another poll. One sent after it clears the wait and calls changed().

I reset read_at_ when the player goes or a new one is chosen. I also fix the poll callback to use its own captured send time and not player->poll_sent, which a later poll may overwrite. While here I note in the comments that arrival() confirms playback only once the player is seen playing, and that Arrival gains an any_song flag for misses that hold for every song.

A test should make a fake player move to a song and announce it late, click at once, and check that the new song is scored.